The run-title code and the station-list reader each build a title with the run date and time stamped into its last columns, and each does it with its own copy of the same logic. The widths involved (80-character titles, 255-character lines) are also written out as bare numbers in several places, each file repeating them. Changing a width or the stamp layout means finding every copy by hand. I want one shared definition of these widths and of how a dated title is built, used everywhere. The titles written must stay exactly as they are today.

Today PRITIT sets programPurpose, campaign, session, sesText and year to 80 characters, and title and user to 255. The length it reads from the names list is 80 by default and 255 for TITLE. Then it builds runTitle by fitting title to 80 and overwriting the last 16 columns, from index 64, with a blank, the date fitted to 9, a blank and the time fitted to 5. The station-list reader does the same overwrite at 64 for 16 on its "Converted from file" title, and it and getco3 each keep a private kLineLen of 255. The same widths are spelled out separately in each place, and nothing ties 64 and 16 to 80 or to the stamp's makeup.

I'll use shared widths from a common header, kTitleLen and kLineLen, probably 80 and 255. I'll also add one helper in this file, datedTitle(title, date, time). It builds the stamp first, fits the title to kTitleLen, and replaces the last stamp.size() columns. I'm deriving the position from the stamp length rather than keeping 64 and 16 as new named constants. That way the offset can't drift from the stamp's contents or the title width. With kTitleLen at 80 the stamp is 16 characters and lands at 64, so the output stays exactly what both callers produce now. The helper takes string_views so the 255-wide title in PRITIT and the reader's std::string both pass straight in.

On edge cases: a title longer than kTitleLen is cut before the stamp goes on, and a shorter one is padded, both through rt::fit, as now. Date and time shorter than 9 and 5 are padded and longer ones cut, so the stamp is always 16 characters. The replace would throw if kTitleLen were under 16. That can't happen with the current width, but it is worth keeping in mind if the constant ever shrinks. The rule length in PRITIT stays min(width, kLineLen), the same bound as the old 255.

Beyond this file, the helper needs a declaration, probably in pritit.h next to runTitle. The reader must include that header and the widths header, and drop its own kLineLen along with the inlined stamp code. getco3 likewise drops its local kLineLen. The comments that say "80 characters" on programPurpose, runTitle and the getco3 options should name the constant instead. Other files that hard-code 80 or 255 for these fields still need a look.

A test should pin datedTitle down directly. The result is exactly kTitleLen long. Its leading columns are the title's, padded or cut. The last 16 columns are a blank, the date padded to 9, a blank and the time padded to 5. For a sample title, date "05-MAR-01" and time "14:05", the result should equal what the old fit-and-replace at 64 gave. A run through PRITIT should still yield the same runTitle.